The statistics storage (the Estadisticas file, its load result Carga, number parsing, and student-name cleaning) lives inside the exercise window code, in the `ejercicio` namespace and folder. Nothing about it is specific to the exercise UI, and the trainer window uses it too. It should stand as its own storage unit. The windows and the dialogs that warn about loading and saving should keep behaving exactly as they do now.

Right now this header, which declares abrirConAvisos, avisarCarga, guardarConAvisos and avisarSaturada, includes "ejercicio/Estadisticas.h" and uses Carga and Estadisticas unqualified because they share the `ejercicio` namespace. The persistence code sits beside the Qt windows even though it is plain storage. VentanaEntrenador already has to reach into `ejercicio::` for it. I am moving Estadisticas, Carga, Lecturas, Numeros (leerNumero, textoPorcentaje, RespuestaContada) and the name helpers (sinRelleno, nombreLimpio, motivoNombreNoValido) into an `almacen` namespace and folder.

The warning dialogs stay in `ejercicio`. They are UI, written in Spanish, and depend on QWidget. So this header keeps its namespace and only qualifies the parameter and return types as almacen::Carga and almacen::Estadisticas. In the matching .cpp I will add using-declarations for Carga, Estadisticas and Lecturas, so the bodies stay untouched. In headers I qualify the names explicitly instead. EleccionAlumno.h also needs its forward declaration moved into `namespace almacen`.

Other changes follow from the move. The includes and the `&almacen::Estadisticas::tablaCambiada` connections in VentanaEjercicios and VentanaEntrenador need updating, and the build lists probably need the new folder. Nothing should behave differently, so the existing tests of load, save and name validation should pass once their includes and namespaces are updated.